"Gesendete Daten speichern" in the menu does nothing today. It should write the bytes the transmit steps actually handed to the port, in the order they were sent, so a user can keep a record of the session. Clearing the send window should also clear that record.

FrmSendefenster keeps two TrafficLogs, m_textLog and m_hexLog, for the text and hex echo. Their contents are rendered echo text: the hex view goes through Cp1252::fromUnicode. Neither holds the payload as it was passed to the port, so they cannot feed a raw or hex dump of what was sent. In Transmitter::transmit the result of m_comm.Output(payload) is thrown away, so nothing records whether the bytes reached the port. I will add a third TrafficLog, m_handedOver, owned by the window like the other two. It gets a recordHandedOver(QByteArrayView) that appends to it and a const handedOver() accessor. clearViews empties it along with the views, and its comment needs updating to say so.

Transmitter has to keep Output's result. It should record the payload only when Output returns false, which is how this code reads a successful handover. If the port has gone away, the bytes are skipped and not logged. File sends do not pass through this step, and the header comment should say that they are not kept. The save path can then snapshot handedOver(). A test should check three things: handed-over payloads appear in order, a refused Output leaves the log unchanged, and clearViews empties it.